Screen reader users get nothing from the molecule drawing area. It is one custom-painted widget, so a reader sees a blank surface with no atoms, no course text and no word when something moves. The host widget should expose the things the hosted window draws as accessible children, with names, descriptions and screen positions that follow the drawing scale and the widget's place on screen. It should announce additions, removals and changes whenever the window repaints, reports a panel change or is resized. All of this should cost nothing when no assistive technology is listening.

Today the host widget is a plain QWidget that paints the hosted TWindow and turns Qt input into window calls. Invalidate calls update(), UpdateNow calls repaint(), PanelChanged forwards to the frame, and SetDrawingScale and resizeEvent call window.Resized(). Nothing describes the content to QAccessible. A reader therefore meets an empty rectangle even though the window knows exactly which atoms and text lines it drew.

The window side now gets a small description. TAccessibleItem holds a kind, a name, a description, a rectangle in program pixels, and movable and focused flags, with defaulted equality. TWindow gains virtual AccessibleName and AccessibleItems. TBondWindow overrides both, and TCourseWindow overrides AccessibleItems. The host's job is to turn those items into something Qt can serve. I'll install an accessible interface factory the first time a THostWidget is built, using a function-local static so it runs once. The interface classes and the diffing helper, AnnounceItemChanges, belong in a companion hostaccessible unit. I still need to write that unit and check that it matches the signature I call.

Rectangles have to move from program pixels to screen coordinates. ProgramPoint already divides by drawingScale and floors, so ScreenRect does the reverse. It multiplies each corner by drawingScale, floors, maps both corners with mapToGlobal, and subtracts one from the bottom-right, because QRect's right and bottom are inclusive while TRect's are exclusive.

When to re-read the items is the main design question. One option is to ask the window every time the reader queries. Then change events would have nothing to compare against, and a reader walking the children would rebuild the vector once per child. Instead I keep a mutable cache. AccessibleItems() fills it when it is marked stale. RenewAccessibleItems() fetches the window's current items, compares them with the cache and, only if they differ, passes before and after to AnnounceItemChanges along with a callback that stores the new list. That callback matters: the helper can commit the new list between the events that describe removals and those that describe additions, so each event sees a consistent child list. I call RenewAccessibleItems from every place where the window's content can change: Invalidate, UpdateNow, PanelChanged, SetDrawingScale and resizeEvent. The header comment says the window changes only there, which is why hooking these points is enough.

Performance without a reader matters, since Invalidate runs constantly while dragging. When QAccessible::isActive() is false, I only mark the cache stale and return. There is one catch: some platform bridges query interfaces without Qt reporting itself as active. So the factory, once it builds the host's interface, calls AccessibleFaceMade(), and after that changes are announced no matter what isActive says. Another edge case: the first renew after a stale cache reads the items as "before" and again as "after", so it announces nothing. That is right, because no listener heard the older state.

Tests should pin down three things. ScreenRect should map a program rectangle correctly at scales other than 1. AccessibleItems should match window.AccessibleItems() after a renew. With no listener and no face made, Invalidate should not call the diff at all and should leave the cache stale until it is read. With a face made, moving an atom should produce exactly one round of change events, and renewing with unchanged items should produce none.